Several test files no longer match the project's automatic formatter output. The table-row, table-copy, time-series, graph and results-table tests have hand-aligned trailing comments, manual line breaks and long lines that the formatter would lay out differently. As a result, a format check over the tree flags them, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. The goal is for these test sources to be exactly what the formatter produces, with no change to any test's meaning, expected values or coverage.

In the table-row tests, the trailing comments in the `expected` array for the path test and in the markup-line list for the detail-level test are padded to a column that is wider than the formatter wants. Those comments are aligned by hand, not by the tool. The `for (const Case c : {...})` loop breaks its initializer list in a place the formatter would not choose. The other test files have the same kind of drift: `addMeasurement` calls wrapped by hand in the copy test, a two-line `EXPECT_EQ` that fits on one line, a one-line `if` with an init-statement that is too long in the results-table test, and a short string list packed onto one line that the formatter splits one entry per line because of the trailing comments below it.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output. Tweaking by hand would only drift again, and the configured tool is the one authority the check uses. This means I accept some layouts that look odd. One is the bin-packed `expected` vector in `RowLinesHoldNumberPathVerdictCommentAndResults`, where the formatter pads "X#PS7" to line up with the following entries. Another is the `QCOMPARE` on the time-series header, where the concatenation is indented under its second argument.

One spot needs care rather than blind acceptance. In the copy export test, the expected text contains "F\xFC" directly followed by "FAILED" as a separate adjacent literal. That split is deliberate. Merged into one literal, the F after \xFC would be read as part of the hex escape and change the byte. The formatter moves the second literal onto its own line, which keeps them as two tokens, so the meaning is preserved. I must not "tidy" it into one string.

Nothing outside the tests should need to change, since only whitespace and line breaks move. I still need to check whether other test or source files in the tree have the same drift, because the format check probably covers them too. The trailing-comment realignments in the graph test cases and the corrupt-curve lines are pure column shifts of the `//` comments, and the string contents stay the same.

No new test is warranted. What matters is that every existing test keeps the same expectations and passes as before. That covers the seven path strings, the shown-line counts of 1 + 2 + 1 + 2 + 1, 1 + 2 + 1 + 2 and 1 + 2 + 1 per detail level, the copy and export texts, and the prefix cases. The formatter check should then report these files as clean. A quick look over the formatted files should confirm that only whitespace moved and no literal content changed.